When an attempt's wait ends before its time-out without its answer, for example because a frame in doubt or a wrong frame came first, that attempt's own answer can still arrive later within its time-out. Today such a frame, if it pays an old debt whose short window is over, is counted as proof that the controller answers late. That is wrong: the answer came in its time. Such a frame should pay nothing on that basis, should not mark the controller as late, and should not count as a frame more than asked.

Right now `FrameNotTaken` takes a bool, `mayBeAwaited`, and the exchange passes true in two cases: when the frame in doubt may itself be the awaited answer, and, in the doubtful-frame branch, when `waiting_ && repeatNext_ && sender == waitingKey()`. With nothing payable in a short window, the sync object falls back to a debt whose short window is over and flags the controller as answering late. The bool cannot tell "may be the awaited answer", where paying that late debt is fine, from "may be the own answer of an attempt cut short". The second case is a frame arriving on time that only looks late because we stopped waiting early. The foreign-controller branch never passed the hint at all.

I'm replacing the bool with an enum, `MayAnswer`, with the values Nothing, Awaited and CutShort. For Nothing and Awaited the frame keeps paying the over-short-window debt and marking lateness. For CutShort it pays no such debt, the controller is not marked late, and the frame is still no frame more than asked. A separate second flag would let the two hints be set together, which means nothing. On the exchange side, `accountAttempt` records `cutShort_` as the key and `sentMs_ + answerTimeout_` when a wrong frame was taken, or when the wait ended without a frame taken and with `repeatNext_` set. `mayBeCutShortsOwn` checks that record, or the wait in progress when `repeatNext_` is set. The doubtful-frame branch uses it only for whole frames. The foreign-frame branch now routes through it too, instead of through `dropFrame`, and `dropFrame` becomes `dropCopy` since it only handles copies now.

The test builds one setup, a debt whose short window is over with a prompt answer after it, and runs a frame through with each of the three values. Nothing and Awaited must pay the debt and set `AnswersLate`. CutShort must do neither. None of the three may be `extra`, and none may refuse anything. The existing Awaited test moves to the enum.